The screening card form wires up its one-of-N answer groups (family status, dispensary group, habits, objective findings and the rose questionnaire) by copying the same block in several places. Each copy creates the group, registers it by member name and commits a box's value when focus leaves it while it is ticked. The copies have already drifted in parameter types and in what the store callback receives. I want this to be defined once, so every answer group behaves the same and a fix lands everywhere. Nothing a user sees should change.

In SetupRose the local `question` lambda does four things. It builds a `TOneOfGroup` and inserts it into `m_groups` under the name. For each box/value pair it calls `Add`. It registers an `OnLeave` that asks `ValueOfTicked(b)` and, if that gives a value, calls `store(b, int(*v))`. Then it connects `Selected` to `RoseEffect`. SetupHabits, SetupObjective, SetupHeader and SetupConclusion each carry a near-identical copy. Habits takes doubles and returns the group. Objective takes ints and selects an initial box. Header and Conclusion number their boxes with a running counter. Only the rose copy hands the box to `store`, and none of the rose callbacks use it.

I want one private member, `AnswerGroup`, that takes the member name, box/value pairs as doubles, and a `std::function<void(double)>`, and returns the group. Using double as the common value type means habits can keep its fractional-capable values. The int callers wrap their store in a small adapter that truncates with `int(v)`, which is what they already did to the optional's value. I considered keeping the box argument in the callback, but the rose lambdas all ignore it, so I'm dropping it and turning them into plain `[this](int v)` lambdas. Returning the group lets each caller attach its own extras afterwards: the `Selected`→`RoseEffect` connection, the objective's `Select(initial)`, and habits' chained `->Select(...)`.

Edge cases. In Header and Conclusion, the counters start at 0 and increment, so the explicit pairs must be 0, 1 and 2 in the same box order. Integer literals such as `{box, 1}` need to convert cleanly into a `pair<QCheckBox*, double>` initializer list. Rous21's "None" box carries value 2, and its store still skips 2. Its separate `OnLeave` for `SetRous22` stays as it is, so that box still has two leave handlers. Their order relative to each other is unchanged, because the group handler is registered first in both versions. The names passed to `m_groups` must not change, since lookups elsewhere probably rely on them. Habits switches from a QString parameter to `const char*` wrapped in `QLatin1String`, which is fine for its ASCII names.

Besides the five setup functions, the header needs the declaration next to `OnLeave`. The definition goes into the file that defines `OnLeave`, next to it.

For tests I'd pin down, per group, that leaving a ticked box stores its mapped value and leaving an unticked one stores nothing. Rous21's "None" must not touch Rous21 but must set Rous22. Family and dispensary values must be 0, 1 and 2 in box order. Initial selections and rose effects must still apply.